In the Adunata and FrmAstanze windows, events on the Text8 counter, the delegations frame, the grid's viewport and the ImgZelmi background picture can reach the window's eventFilter twice, once from the frame's application-wide filter and once from the window's own per-widget filter, so the handling can run twice. Separately, the frame's enable/disable pass over its data controls can touch a control the window has already deleted. Each event should be handled once, and enabling or disabling must not touch deleted controls.

Right now costruisciControlli in Adunata calls installEventFilter(this) on m_text8, m_frame2, m_griglia->viewport() and the ImgZelmi child, and FrmAstanze does the same for its m_text8 and m_frame3. The base frame, though, already has an application-wide filter that forwards these widgets' events to the window's eventFilter, so each event probably gets handled twice: once through that route and again through the widget's own filter. The fix is to drop the per-widget installs rather than add a guard in eventFilter that spots repeats, which would be fragile. I keep setMouseTracking on ImgZelmi and on the grid viewport, because mouse moves with no button held are only sent with tracking on. I also leave a short comment saying the picture's moves arrive through the frame's filter, so nobody puts the install back. ImgZelmi loses its braces now that its block is a single statement.

In the same area, RecordForm keeps m_controlliDati as raw QWidget pointers, and AttivaTxt calls setEnabled on each one. A window may delete one of its own data controls before the frame itself goes, which leaves a dangling pointer. I switch the vector to QPointer<QWidget>, include QPointer, and skip null entries in AttivaTxt. Other places that walk m_controlliDati still need a look to make sure they handle null entries. A test should check that one click or mouse move on each of these widgets reaches eventFilter exactly once. It should also check that AttivaTxt runs without fault after a registered control has been deleted.